Building or reindexing a production index on a large table is slow and uses far more memory than the data justifies. Every key of every tag is held as its own heap string, sorting compares through the full key comparison each time, the tree is staged as node objects before being copied into the image, and reindex holds the old file in memory twice while journalling it. We want index builds and reindex to run noticeably faster and with a much smaller peak footprint on big tables, while producing exactly the same index file and the same crash-recovery guarantees as today.

Right now buildImage visits every record, and for each tag it creates a fresh std::string key and pushes an Entry holding that string and the record number. It then sorts the entries with cmpEntry, removes duplicates for unique tags, and builds the tree in stages. Leaves are collected into Node objects that copy the keys again. An emit lambda copies those into the image. Branch levels keep each child's last key as a std::string copy. keyFor evaluates the key expression through t.key->makeKey for every row, even when the expression is just a character field name. In reindex the whole old file is read into a vector, then copied into the journal, so the file sits in memory twice at its peak.

The costs come from one allocation per key per tag, repeated key copies, and a comparator that does the full comparison on every step of the sort. My plan is to put each tag's keys in one flat arena of keyLength bytes per entry, padded with spaces if the key comes back short, with the record numbers in a parallel vector. I will then sort small Items that hold an arena index, the recno, and an 8-byte big-endian prefix of character keys. Most comparisons settle on the prefix, and only ties fall back to cmpEntry. The prefix order is reversed when the tag is descending. This only works if cmpEntry orders character keys as unsigned bytes, first to last, so I need to check that before relying on it. Numeric and date keys get a prefix of 0 and always go through cmpEntry. Duplicate removal still uses cmpKey on adjacent Items.

Leaves and branches are written straight into img through a newBlock helper. Branch levels keep pointers into the arena as last keys, not copies. The tree has the same shape as before: full leaves, then branch levels with children spread evenly and fan maxItems + 1. I also reserve img up front for every tag's blocks: header, leaves, a rough branch count, and kMaxDepth extra. That way resizing never reallocates, and I take the p pointers only after newBlock returns. An empty tag still gets one empty leaf. Its last key points at a static block of 256 zero bytes, so I have to confirm that no key length can go past 256.

For keyFor, I add a cached check, plainCharField, on the tag state. It starts at -2 and is resolved on first use. It becomes a field index when the key expression resolves to a field through layout_.find, and the key type, field type and field length match as a character key of keyLength. Otherwise it becomes -1. On a hit, the key is the field's raw bytes. That has to match what makeKey produces for a bare field name, which also needs checking. The filter check still runs first, as before.

For reindex, Journal gains addSpace, which writes the offset and length header and leaves the body for the caller to fill. add becomes addSpace plus a memcpy. reindex then reads the file with preadAll straight into the journal entry, so there is no second copy. Alongside this, the record source in the other file now reads rows in 1 MB blocks and serves rows not yet written from memory, which makes the visit loop cheaper as well.

Tests should check that the index image is byte-identical before and after for several cases. These include character keys sharing long prefixes and keys with high-bit bytes, descending and unique tags, and numeric and date keys. They should also cover an empty tag, a tag that needs several branch levels, and a tag whose expression is a plain field next to one that is not. Reindex should still leave a journal that plays back to the old index if it is interrupted, including when the existing file is empty.